When the test that checks long subtitle lines come back in parts fails on line count, it reports only the case name. Anyone debugging can't tell how the reader actually split the input. The failure message should show each returned line's size and part count.

In the test LongLinesComeInPartsThatAddUpToTheLine, each case's bytes go through ReadAllParts. The result is a sequence of pairs: the first member holds the line's content, and the second holds a count that the test compares against the expected one. The size check with ASSERT_EQ prints only c.what. A mismatch is fatal and ends the whole test before the per-line checks run, so the output says nothing about what the reader produced. Probably the usual failure is a line split in the wrong place, or one merged line, and that is hard to diagnose blind.

I'll build a compact summary before the assertion. For every returned line it holds the size of line.first and the value of line.second, written as "units/parts". I'll append it to the failure message. I'm not dumping the raw content because long lines would make the message unreadable, and the content may not print cleanly anyway. The summary is only used in the message, so the test's pass/fail behaviour stays unchanged. Nothing outside this test needs to change.